The queue-ahead test for a play order that changes after a file was queued does not prove much. It checks the started file against the engine's own lookup for position 2, and that lookup may just be the already-queued A-2. The test should demand a specific, different file.

In WhatFollowsChangedAfterItWasQueuedThePositionsOwnFileStarts, the list starts, "/music/A/A-2.mp3" is queued, and then player_random is set to 1 while A-1 plays. After move_on, the test expects the last started file to equal engine.path_of_position(2). That is circular: it asks the engine under test what the answer should be. Also, only player_random changes. If the resulting order still maps position 2 to the queued A-2, the assertion passes whether or not the engine drops the stale queued file. The count check on started does catch a reuse, but the path check adds nothing.

I'll also set state.play_order to an explicit permutation, {0, 1, 4, 3, 2}, so that position 2 points to another file. Then I'll assert the literal "/music/A/A-4.mp3". That ties the test to a concrete outcome rather than to the engine's lookup. The check that current_track is 2 and the check that started has 2 entries stay as they are. I should confirm that the engine reads play_order at move_on time when player_random is set, and that index 4 resolves to A-4 in this rig.